When a task is started with a relative home or output folder, that relative path is saved in the task files. A later run from a different working directory, such as the window or "resume", then looks in the wrong place for the folder and database. Saved paths should stay valid wherever the next run starts.

Today TakeCommonOptions fills `options->home` from the option or the environment exactly as given. RunCommand takes the folder the user passes, or builds it as `harvest.home + "DownData/"`, and records it in the task values unchanged. A relative path only makes sense against the working directory of that one run. Once it is persisted, a later run launched elsewhere resolves it to a different place. The fix is to anchor such paths once, when they come in. I'll add an AbsolutePath helper next to TakeCommonOptions, call it on the home at the end of option parsing, and call it in RunCommand on the folder before the trailing slash is added.

I'm using std::filesystem with the error_code overload of current_path, so that a failure to learn the current folder returns the path unchanged instead of throwing. Empty and already absolute paths also pass through untouched. I'm not canonicalising, so symlinks and ".." segments stay as given. Tests should check that a relative home and a relative folder become absolute against the current directory, that absolute paths are left alone, and that an empty home stays empty.